Bank statements exported as QIF name their categories as "Group:Article", but the import only recognises the path form the export itself writes, such as "Дом / Свет". A QIF row whose category is, say, "Дом:Свет" therefore lands in the catch-all article instead of the one it names, and the user has to fix it by hand. Such rows should be planned to the named article, just like the slash form. The tests should also pin down the order of choice: a matching rule first, then the statement's category, then the catch-all. They should also show that undoing an import is refused when it would push the balance out of range.

Today `PlanImport` picks each outgoing row's article in three steps. A rule that matches the row wins. Failing that, a non-empty `category` is looked up with `FindCategory(*root, r.row.category)` and the node is kept only if `AsArticle()` gives one. Anything still without an article falls to `unassigned`. `FindCategory` takes the " / " path form the export writes, so a QIF category like "Дом:Свет" finds nothing and the row silently goes to the catch-all.

I'll put the category lookup in a small helper in an anonymous namespace, `ArticleNamed`. It first tries the category exactly as given. Only if that fails and the text contains a ':' does it rebuild the string with every ':' replaced by " / " and look it up again. I could split on ':' and walk the tree myself, but `FindCategory` already knows how paths are matched, so feeding it the translated string keeps a single notion of what a path means. Trying the raw text first keeps a real name that happens to contain a colon working. The call site then shrinks to one line, and the rule and catch-all steps stay as they are.

There are edge cases to check. A category that names a group rather than an article, like plain "Дом", must still end up as `unassigned`, because `AsArticle()` returns null for a group. A category that resolves is still overridden by a matching rule, since the rule branch is tested first. An incoming row gets no article, which the current planning should already give. Whether that holds needs a look at the unchanged part of `PlanImport`.

The new test is table-driven, and each case plans a single row through `PlanImport`. The cases cover a rule beating a valid category, the slash path, the colon path, a group-only category, no category at all, and a deposit giving null. It prints the category on failure, which needs `Utf8FromUtf16` and so the Utf header. I also want a test that imports, then forces the card's balance near `std::numeric_limits<Amount>::min()` with `WrapAdd`, then calls `UndoChange`. It expects `DoneCount()` to stay unchanged and the balance to stay at min + 100. I still need to confirm that the change stack really refuses that undo from the import's net balance change.